Today a SIGPIPE kills the agent. That signal can come from `kill -PIPE` or from a write to a reader that has gone away. The agent should ignore SIGPIPE and keep running, so that a later SIGTERM still shuts it down cleanly with exit status 0. An agent that quietly dies on a broken pipe is not acceptable.

The stop-signal test already checks that a stop signal ends the agent within two seconds, and that it does so before the first pass when sent during start-up. Nothing covers SIGPIPE. Its default action terminates the process, so the agent probably dies the moment output goes to a closed pipe. The handling for this probably belongs where the agent sets up its stop signals. Whether to set SIGPIPE to ignored or give it a handler that does nothing still needs a look. Either way, write errors would then show up as EPIPE at the call site instead of killing the process.

For the test I extend the same case. I call clearFaults on the service and start the agent with 3600. I wait for "lastseen!" so the agent is fully up. Then I send SIGPIPE, and after it SIGTERM, and expect waitExit within ten seconds to return 0. That exit code proves SIGPIPE neither killed the agent nor stopped the later SIGTERM from shutting it down.